The one-line terminal progress display, which rewrites a single stderr line as pages go by, currently exists only inside the PDF export command. Other commands that run long page loops, printing in particular, need the same display and would otherwise have to copy it. The export command also records the current page and the page count by wrapping the progress display's hooks. That makes it awkward to follow. The display should be shareable between commands and keep its present behaviour: visible only on a terminal, rate-limited, and ending with a newline. The export command must still know which page failed and how many pages there were.

Today this file defines its own progress class. It checks `isatty` on stderr once, and `Hooks()` returns empty hooks when stderr is not a terminal. Otherwise it fills `BeginBusy`, `StepBusy` and `EndBusy`, keeps the title and page count itself, and lets a step through only if it is the first, the last, or at least 100 ms after the previous one. `EndBusy` prints a newline if anything was shown. `ExportPdfCommand` then saves the begin and step functions, replaces them with lambdas that record `count` and `current`, and calls the saved ones if they are set. So the title and count are tracked in two places, and the command depends on the order in which it copies and overwrites `std::function`s.

I want to move the class into its own header under `app/` so other commands can include it, and reduce it to a line writer. It will have a `Show(line, force)` that keeps the terminal check and the throttle, where `force` skips the throttle, and a `Done()` that ends the line. That is probably a better boundary than keeping `Hooks()`. Each command has its own bookkeeping to do around the busy callbacks, and a hooks-returning helper would make every caller repeat the save-and-chain dance.

In the export command I'll set all three busy callbacks directly. `BeginBusy` stores the heading and the count and shows the heading with `force` set. `StepBusy` records `current` and shows heading plus message, forcing it when `n == 1 || n == count`, which matches the old first/last rule. `EndBusy` calls `Done()`. One edge case matters. When stderr is not a terminal, the old code still tracked `current` and `count`, because the wrapper always ran. The new callbacks are now always set, so that holds, but `Show` and `Done` must do nothing silently off a terminal. `Done` must also print nothing if nothing was ever shown. The `<chrono>` and `<unistd.h>` includes leave this file with the class.

Tests should pin down three things. The export command still reports the failing page and the page count when stderr is not a terminal. The helper writes nothing when not attached to a terminal. A forced `Show` is never dropped by the throttle. The terminal output itself is hard to drive in a unit test, so it probably needs a check by hand.